Every request the HTTP client sends does setup work that rarely changes. It rebuilds the curl header list from the client's headers, and it resets a reused easy handle and sets all of its options again, even the ones that are identical for every request. Under steady traffic with fixed headers this is repeated allocation and option setting for no gain. Requests should reuse the header list and the unchanging handle options for as long as they stay valid. Header changes must still apply from the next request on, and requests already in flight must keep the headers they were sent with.

Today HttpClient::Send builds a new curl_slist for every request. It adds one line per header, writing "Name;" for an empty value, then appends "Expect:". Transfer owns that list and frees it in its destructor. In the service, ReleaseEasy calls curl_easy_reset on a finished handle before keeping it, up to kIdleEasyHandles. TakeEasy therefore always hands out a default handle, and Configure sets everything on it: protocols, NOSIGNAL, peer and host verification, CA file, keepalive, user agent, write function, buffer size, plus the per-request URL, timeouts, write data, method and headers.

Most of that is the same from one request to the next. The header list changes only when SetHeader or ResetHeader runs, and the handle options that do not depend on the request never change at all. I want the header list built once and shared until the headers change. I also want the shared options set once, when a handle is made, with each request setting only its own options.

For headers, I give the client a cached std::shared_ptr<const curl_slist> whose deleter calls curl_slist_free_all. Send builds the list only when the cache is empty, and each Transfer holds a copy of the pointer. SetHeader and ResetHeader clear the cache; SetHeader does so only after its refusal check. A request already in flight keeps its own reference, so the old list lives until that transfer is destroyed, and the next Send builds a new one. The list is never modified after it is built, and curl only reads it, so handing it to CURLOPT_HTTPHEADER through a const_cast is acceptable. The header file needs a forward declaration of curl_slist and the new member, and the class comment should say the lines are shared until they change.

For handles, I split Configure. A new SetSharedOptions runs when a handle is created. Configure keeps only the options that differ per request. The CA file is the one shared option that can vary, because it comes from the client. So an idle handle has to remember the CA file it was set up with: idle_easy_ becomes a vector of IdleEasy entries holding the handle and that string. TakeEasy compares it with the request's CA file and, on a mismatch, resets the handle and sets the shared options again. That also covers going from a set CA file to an empty one, where the empty string means the system default; without the reset, the old CAINFO would stay on the handle. ReleaseEasy and both of its callers now pass transfer->ca_file. I could key separate idle pools by CA file, but one client almost always uses one CA file, so a reset on the rare mismatch is simpler.

The risk is that a kept handle still points at the finished transfer, its headers and its body. curl reads none of these before the next Configure replaces them, and curl_easy_cleanup frees none of them. That only holds if Configure sets every per-request option on every request. The method matters most: a GET after a POST on the same handle has to go through CURLOPT_HTTPGET so POST mode is cleared. Also, curl copies the CAINFO string, so the handle never refers to the transfer's copy of it.

Tests should check these cases. A header changed between two sends reaches only the second request, and a request in flight when the headers change still sends the old ones. After ResetHeader, only "Expect:" is sent. A POST followed by a GET on a reused handle sends a bodyless GET. Requests that alternate between two CA files, or between a CA file and the default, each verify against the right certificates. Headers with empty values still go out as empty.